The journal-check window test changes the sample vehicle's opening logbook entry by calling SQLite directly. To do that it pulls in the encrypted-SQLite header and defines the codec macro itself. Tests should not be tied to the raw engine API. The tampering step should read as one plain, reusable action that other tests can share.

Today the test defines SQLITE_HAS_CODEC and includes sqlite3.h. It takes gConnection->raw(), prepares "UPDATE T_vemo SET km_an=? WHERE KFZ=?", binds 16000 and 1, steps it, and finalizes it by hand. That puts engine details and a codec macro inside a UI test. It also makes a test that is only about the journal check harder to read. The intent is "change the opening entry behind the program's back", and that is worth one call named for what it does: changeOpeningEntryBehindTheProgram(). It probably belongs in the shared MainWindowTest fixture, because JournalCheckWindowTest is an alias of it and other journal tests will want the same tampering.

The helper has to do what the inline code did. It must edit the table below the application's own layer, so the journal sees a change it did not record. It must keep checking that the statement prepares and completes, so a silent failure cannot make the later "changed" assertion pass for the wrong reason. With the raw access gone, this file no longer needs the sqlite include, so I drop it. The test's expectations stay as they are. After clicking BtPruefen, LErgebnis must still report the change.